Several test files define small file-local helpers with generic names, and the colour robustness tests have one called WriteColour that turns a colour into its written text. Names like this, and Written, WriteSample and LexAll elsewhere, are easy to clash with, or be mistaken for, helpers in other test files or project functions. This matters most if test sources are ever compiled together. Each helper should have a name that says what it produces for that file. The tests must behave exactly as they do now: same colours, same expected text, same checks.

In this file, WriteColour takes a CColor, writes it through a CBlob and returns the resulting text. Four tests use it. IntegerComponentsSurviveReadingAndWriting compares its output against a built expected string. RandomTokensInTheBlockLeaveTheColourFinite only calls it to show that writing is defined. EveryWrittenColourReadsBackAsItself writes, reads back and rewrites several times. MutatedFilesAreReadToTheirEnd checks that writing a recovered colour twice gives the same text. The helper's behaviour is fine. Its name is the problem: a verb-like name such as WriteColour reads like a project writer function, and it probably overlaps with similar helpers once test sources share a build.

I am renaming it to WrittenColour. The noun form says it returns the written text rather than performing a write, which also reads naturally in checks like the comparison of WrittenColour(Again...) against Written. The same pass touches the other test files: Written becomes WrittenConfiguration, WriteSample becomes WriteSampleSave and LexAll becomes LexWholeFile. Helpers that really are duplicated across files, such as Bytes, Text and Letters, move to shared fixtures instead of being renamed. I am not moving this helper into a shared fixture because it is colour-specific and only this file uses it, so a distinct local name is enough.

Nothing about the body changes. The CBlob-based writing and the ReadPainted counterpart stay as they are. Every call site has to be updated, including the nested loop that rewrites a colour three times and the final equality in the mutated-file test. A missed one would fail to compile rather than misbehave. I still need to check that WrittenColour does not itself collide with anything else in the project. No new test is needed; the existing tests should pass with identical expectations.